In "Assign Function", leaving through OK, Escape or the close box silently drops a class and function that were chosen but never assigned. It also drops a field and parameter that were selected but never passed with "<". Users lose work they meant to keep. The dialog should ask about each pending choice first: Yes takes it, No drops it, Cancel keeps the dialog open.

Right now HasChanges only reports what "Assign", "<" or ">" already did. A function picked in the combos but not assigned, or a field and parameter selected but not mapped, just vanishes when the dialog closes. I'll add TakeOrDropChoices, which the OK, Escape and close paths call; it returns false on Cancel so the dialog stays. It asks first about the function and, on Yes, calls Assign. Assign refills the parameters, so I'll restore m_selectedParameter afterwards for the next question. Map and Unmap both look up the selected parameter through ChosenFunction, so I'll move that lookup into a SelectedParameter helper and expose the field and parameter selection through getters.

Edge cases matter here. A selection only counts when the chosen function is the assigned one. A field already mapped to that parameter shouldn't trigger a question. With no function chosen, nothing is asked. A table-driven test should pin down each Yes/No/Cancel path: the exact question texts, whether the dialog closes, and the resulting call and its parameter maps.